When the app starts, its window freezes until the local store has opened and migrated. The start-up hook blocks the UI thread, so the window cannot paint or answer the page. If start-up fails, the reason is only written to standard error and the process exits, so a user who launched it from the desktop sees the window vanish with no explanation. Every call from the page is also parsed as JSON on the UI thread before it is dispatched. The window should stay responsive while start-up work runs, and a start-up failure should be shown to the user before the program ends with status 1. Command arguments should no longer be parsed on the UI thread.

Today `start` creates the window and then calls `setup(*app)` on the main loop's thread. While that call runs, the window does not paint, and the page's calls sit in the queue. If setup fails, it prints "cannot start" to stderr and calls `std::exit(1)`. Each script message goes through `message_json`, which turns the whole `JSCValue` into JSON text with `jsc_value_to_json`, parses it with `strict_json`, and requires an object. The command handler then pulls out `"command"` and `"args"`, and the shell handler pulls out `"op"` and `"args"`. All of that happens on the UI thread, including the full arguments of commands that only a worker thread will use.

For start-up, I will give the hook a second parameter, a callback that takes the failure reason. Setup then only starts the slow work, with the store opening on its own thread, and returns right away. The store will need reshaping to open asynchronously and accept submitted statements, and any other setup implementations will need the new signature. That work probably lives in the store and command files. A failure reported later may come from any thread, so the callback hops to the main thread with `on_main_thread` before it calls `end_with_failure`. A synchronous error from setup goes straight to the same path. I set `serving` to true only when nothing has failed yet.

`end_with_failure` guards against running twice with a `failing` flag, because the synchronous error and a later report could both arrive. It turns `serving` off, still writes the reason to stderr, and keeps the text. The user sees it through an `alert` in the page, and the program exits with status 1 once the evaluation's callback fires. That exit point is when the dialog has been dismissed. The page has to exist for a dialog, so if the view is still loading, I connect to `load-changed`, wait for `WEBKIT_LOAD_FINISHED`, and disconnect the handler before showing anything. The reason is handed to the script as a JSON string literal, not spliced in as script text. Because it can contain a file path that is not UTF-8, the dump uses the `replace` error handler so bad bytes are replaced rather than throwing on the UI thread.

For messages, I will change the page's side to send a two-element array: the call's name, and its arguments already serialised as JSON text. Reading the name and the arguments is then a pair of string property reads. I could have kept the object shape and only skipped parsing `"args"`, but `jsc_value_to_json` would still serialise the whole payload. The new `call_of` rejects a value that is not an array, or whose first two items are not strings, with one message. It also unrefs each item it fetched. Commands go through a new `dispatch_text`, so `Args` keeps the raw text and parses it the first time a command reads an argument, on whichever thread does that. Its errors still fail the call: bad JSON, or a non-object. Shell operations run on the main thread anyway, so they parse their arguments there and refuse anything that is not an object, naming the operation.

The reply path for commands is unchanged. The result is dumped to text, and `on_main_thread` hands it to the pending reply. The not-found message for an unknown name also stays the same.

Tests should pin down `dispatch_text`. Valid text answers. A mistyped field gives the usual invalid-args refusal. An array gives the "are not a JSON object" refusal. Unterminated text gives "the message is not JSON: ". An unknown name makes `dispatch_text` return false. A deferred command should be shown to return from dispatch before its work runs, to answer from the worker's thread, and still to fail on argument errors. The start-up dialog is harder to unit-test. I would check it by hand, both with a failure before the page finishes loading and with one after.